The layout pane's accessors for its edits, spinners and frame still carry opaque Spanish or legacy names: Filas, columnas, Alto, Ancho, superior, Izquierdo, horizontal, vertical, KivontaSpin2/3 and Frame1. The SettingsEdit values use the same Spanish words. Tests and callers that read the pane become hard to follow, and it is easy to pick the wrong field. The pane's public surface should say in plain English what each control holds: row count, column count, label height and width, top and left margin, horizontal and vertical gap, and the panel frame. Behaviour must not change.

Today LayoutPane hands out its FlatEdit controls through methods named after the old form's widgets. These are Filas, columnas, Alto, Ancho, superior, Izquierdo, horizontal and vertical. Even the casing is inconsistent. The spinners are KivontaSpin2 and KivontaSpin3, and the containing frame is Frame1. The workspace project host test reads Filas, Alto, superior, Izquierdo and vertical to check that a saved design reopens with the same typed layout. It also checks that stored geometry wins over what the reactions derive. Every reader has to translate the name back into meaning. "vertical" or "horizontal" alone doesn't even say whether it means a gap or a margin.

The fix is a pure rename to descriptive accessors: rowCountEdit, columnCountEdit, labelHeightEdit, labelWidthEdit, topMarginEdit, leftMarginEdit, horizontalGapEdit and verticalGapEdit. The spinners become rowCountSpinner and columnCountSpinner, and the frame becomes panelFrame. I'm not adding aliases beside the old names, because that would leave two vocabularies alive. I also keep the geometry field names as they are: labelHeight, rowCount, topMargin and the rest already read well. The SettingsEdit enumerators get the matching English names (RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap, VerticalGap), so the layoutEdit switch lines up one-to-one with the accessors.

Because this is a rename, every caller has to move at once. That covers the layout pane tests, the main window catalogue tests, the settings switch and this workspace host test. Anything else that names the old accessors or enumerators still needs a look across the project. One edge case is the tab/Enter cycle in the catalogue test, which logs next->objectName(). The accessor rename alone shouldn't alter object names, but I should check whether anything relies on them. The layout pane test also looks edits up by string name via form.edit(). Those strings are a separate lookup, and I should confirm they still resolve after the change.

No assertion values change. The host test should still read "3" and "21,2" back from the row count and label height edits after reopening. It should read "4" in the top margin edit while the geometry keeps "4,5", "12,5" in the left margin edit against a stored "7", and "1" in the vertical gap edit. If those pass under the new names, the rename has kept behaviour intact.